The palette test fixture, the rendering stage and the benchmark each assemble a palette, its base object and a tool space by hand, and each frees them in its own order. They can drift apart in how the palette is set up. I want one shared, owning set-up that every test and benchmark uses, so all of them exercise the same palette and nothing is leaked.

Today PaletteTest::SetUp creates a KxObject base and a tool-space object, gets the palette object from NewPalette(), wraps it in a Palette, and calls SetToolSpaceObj itself. TearDown then frees object, space and base by hand. The rendering Stage and the benchmark repeat the same steps in their own way: registering classes, InitExtension, SetSize and SetToolSpaceObj. Each one also has its own destructor. With three copies, one can quietly skip a step. Fixing how the palette is built would also mean fixing it three times.

I'll make the fixture hold the shared host-kit owner, built with a null class so it uses ToolTray itself. base, space and object become views borrowed from it, and the fixture's own Palette wraps that same object. Because that Palette only borrows the object, TearDown has to reset palette first, then free the extra objects, and reset the owner last. NewPalette probably stays for tests that build extra palettes. A test should check that the shared set-up accepts tools and frees everything it made.